When I edit a song in the catalogue window with F2 and type a position that is not a number (say "doce"), the edit is silently ignored: the old position stays and nothing tells me why. I want it refused with a notice, so the failed change is not mistaken for success.

Today a non-numeric position typed into the F2 edit dialog leaves the stored position in place. Both the database row (wncancion) and the list row (columnaBD::kPosicion) keep "12", but nothing is said. The user probably assumes the edit went through. The window already reports failures through its notice sink, so a rejected position should go out the same way. The message should open with "No se ha podido cambiar la base de datos." and give the reason on the next line, rather than use a separate dialog or a silent fallback.

The part that matters is where the check runs. It has to happen before anything is written, so that the refused value never reaches the database or the row. I still need to look at whether the other fields from the same dialog are kept or dropped when the position is bad. The test should pin down exactly one notice with that prefix, the row still showing "12", and tlcancion still holding 12 for that song.